Across the capture tests, changing a single capture or preview option takes a four-line block every time: copy the options out of the component, change one field, write them back, all in a braces-scoped local. This block is repeated in dozens of places in the capture-finish, kill-child, error, AVI-writer and WMV-cut tests. It buries the one value that matters, such as which FormatIndex a test uses, and it is easy to forget the write-back. I want each option change to read as a single intent-revealing statement, with the same behaviour as today.

Right now every test that needs a different capture format opens a scope, copies `cam.Capture().Options()` into a `TcaptureOptions`, sets `FormatIndex` (or `AviRiffLimit`, `AviSyncInterval`), and calls `SetOptions` with it. One WMV test does the same with `TgraphOptions` from `cam.Preview()` to set three audio fields. The pattern is correct, but it is pure ceremony. In the capture-finish file alone it appears four times, and a test that forgets the `SetOptions` line would compile fine and silently run with the old options.

I'll add a small shared test-support header under `support/` with a `kadtest::editOptions(component, edit)` helper. It reads `component.Options()`, hands the copy by reference to the callable, then calls `component.SetOptions` with the result. I'm making it a template over the component rather than writing overloads for `TcaptureRun` and the preview class. That way one function covers both `TcaptureOptions` and `TgraphOptions`, and call sites can take `auto& options` in a lambda without naming the type. I considered adding a mutator to the production classes themselves. But that widens the real API just for tests, while a test-only header keeps the product code untouched. A plain setter taking only `FormatIndex` would be too narrow, because the AVI-writer tests set two fields at once and the WMV test sets three.

In this file I replace the four blocks: in `captureAndHold`, in the per-round loop of `EndsOnTheEventLoopWithEveryFileWhole`, in `StoppingTheGraphMeanwhileFinishesTheFiles`, and on the separate `closing` camera in `ClosingWhileTheCaptureEndsLeavesItsFileWhole`. The last one matters because the helper must act on whatever component it is given, not assume the fixture's `cam`. The lambda captures by reference, so `c.format` from the loop and the local `format` parameters elsewhere still work. The other test files get the same treatment and each picks up the new include.

Ordering has to stay exact. `SetOptions` must still run before `SetCurrentVideoFileName` and `BuildCaptureGraph`, and the helper finishes synchronously, so that holds. Nothing new needs testing, since the existing suites exercise every call site and would fail if options weren't applied. For example, a wrong `FormatIndex` would produce the wrong container, and a missing `AviRiffLimit` would break the forty-RIFF-chunk test. Passing those suites unchanged is the check.